`quillmar-catalog show` can only read plain XML catalogues. The signed catalogues the plug-in actually receives (base64 PKCS#7) cannot be inspected. Its verdict on whether the plug-in would take a document also ignores whether the signature verifies. I want `show` to accept signed files too. It should check them against a root given with `--root` or, by default, the root compiled into the plug-in. The text and JSON output should report the result, and a document that fails verification should count as refused. Without this, the tool cannot diagnose the files that cause problems in the field.

Right now `CatalogueReport` takes a single path. It hands that path to `CLocalObjectInfoLoader` and echoes the same string back from `path()`. `runShow` reads the whole file into a throwaway string only to check that the file is readable. `acceptedByPlugin` looks only at the load result and whether the header version is "2.2". The loader wants a file path, so for a signed catalogue the verified content has to be written to a temporary file and loaded from there. If I keep one path, the report would print that temporary name. So the constructor needs two paths: the one to load and the one to show.

I want to keep verification in the show command and not put it inside the report. The report stays a loader and judge of XML content, and it simply carries the signature result (signed form, code, root used). That result lets `acceptedByPlugin` refuse a signed document whose code is non-zero, and lets the renderers print it. A defaulted signature argument means plain-XML callers need no signature. The refusal message has to mention verification.

Parsing also needs work. The current rule rejects any value option when `--browser` is missing. `--root` has nothing to do with judging, so that rule would wrongly demand `--browser` for it. Instead I'll check only the judging options, and each error will name the option that lacks `--browser`.

Tests should pin down several cases:
- A plain file prints no signature line, and its JSON has no signature object.
- A signed file checked against a matching root is accepted and shows the root path. With no `--root`, it reads "the compiled-in root".
- A failing signature shows its code and meaning, and `acceptedByPlugin` is false.
- `--root` alone parses without `--browser`.
- `--plugins` without `--browser` reports "--plugins needs --browser".